The launcher runs unpack200 with a command line that starts at "-r", with no program path in front, so the tool probably reads "-r" as its own name and never sees the remove flag. Packed jars should unpack with the arguments the tool expects.

Right now unpackOneArchive builds "-r "packed" "archive"" with unpackCommandLine and hands it to startProcess. That calls CreateProcessA with the program name and that string as the whole command line. Windows programs take the first token of the command line as argv[0], so the tool probably takes "-r" as its own name. The Win32 platform also keeps a process handle as a member between startProcess and waitForProcess, and the destructor has to close it. I'll merge the two steps into one call that runs the tool hidden and waits for it. The call puts the tool's own quoted path in front of the arguments, as the interface comment will say. The Win32 side will convert to UTF-16 with fromAnsi and use the shared runChildProcess, so the stored handle goes away.

If either conversion fails, the call returns false, which still ends in fatalError with code 20. I'll rename unpackCommandLine to unpackArguments because the string is now only the arguments. The "waiting" log line moves before the call. FakeUnpack also has to change: its runTool records the program plus the arguments, then does the fake unpack right away. The tests should check the exact argument string and the program path, and that the packed file is removed or kept according to toolRemovesPacked.